When a song's load tries several formats in turn, a loader that names the song or sets its type before finding the file is not its format leaves those values behind, and the next loader starts from them, not from a freshly created song. A failed load also wipes player state it never set, including a tempo the program gave with Music_SetTempo while the song was loading, and the MIDI loader overwrites that tempo too. Each format should start from a created song's fields, and a load should touch only what loaders own.

Today SetUnloadedFields resets two kinds of state. One is what loaders write: type, name, tables, hooks and the rest. The other is the player's state: tempo, samplesPerTick, samplesLeft, speed, tick, row, order, the pattern delays, nextRow and nextOrder at -1, jumped, clock, playing and finished. Music_CreateSong calls it, and so does ForgetFailedLoad after freeing the tables. Because tempo is among those fields, and Music_SetTempo may write it while a load runs, ForgetFailedLoad takes the mixer lock around the reset. In LoadNow the loop over gFormats.loaders only rewinds the file between tries, so whatever a rejecting loader wrote stays in the song for the next one.

The tempo is the root of the tangle. It belongs to the program until a play sets it from the default, yet a failed load zeroes it and the MIDI loader sets it to 125 under the lock. Both can overwrite a value the program just set. The player's state as a whole is moved only by a play of a loaded song, and the music unit reads it for every song, so a load has no business writing it. I am taking all of it out of SetUnloadedFields. That leaves the function touching only loader-owned fields, which nothing else reads while a load is under way, so ForgetFailedLoad no longer needs the mixer lock. The nextRow and nextOrder initialisation to -1 moves into Music_CreateSong, set once beside speedMultiplier and panSeparation. The other player fields are probably zero from the song's allocation, which I should confirm. In the MIDI loader only defaultTempo stays.

With the reset free of shared state, I can call SetUnloadedFields between loader tries in LoadNow, next to the rewind, so each loader sees the created song's fields. The alternative is to make every loader check the format before writing anything. That means auditing each loader and keeping them disciplined later, while one reset in the loop covers any loader. The reset does not free tables, so a loader that allocates and then rejects still has to free its own. This matches the comment that the tables are freed, or were never made, by the time of the reset, but it is worth checking in each loader.

FreeLoadTables stays outside the lock. Its comment should say why: freeing a sample takes the mixer lock itself and stops any recording into it first. The public header should say that a failed load leaves the song as it was created, and that freeing the samples it made waits the way OSND_Sample_Free does. The first try needs no reset, since the song arrives there either as created or as reset after an earlier failure.

Tests should pin down four things. A file that an early loader names and then rejects should load through a later format with the correct type and name. A tempo set with Music_SetTempo during a load should survive both a failed load and a MIDI load. A failed load should leave the song's fields as Music_CreateSong made them. The existing test of repeated failing loads should keep passing under sanitizers.